Log files without a byte-order mark are always decoded the same way. When a log's encoding is misdetected, its text comes out garbled, and the user cannot fix it. The user should be able to choose the encoding that log files are read in. The choice should persist between sessions. Changing it should re-read the log that is currently open in the new encoding.

Today `TfmMain::LoadLogFile` passes only the file name to the loader, so files with no byte-order mark are decoded however the loader decides on its own. The window also forgets which file it loaded, so nothing can re-read it later. I'll add a `LogEncoding` field to `TMainSettings` that defaults to `Auto` and is saved and loaded with the other settings. I'll also add an encoding button whose `EncodingChosen` signal is connected to a new `SetLogEncoding` slot on the window. Keeping the value in `FSettings` makes it persist for free, and `ApplySettings` can sync the button at startup.

To re-read the log I need an `FLogFile` member. It is set in `LoadLogFile`. It is cleared when the text comes from the clipboard, which has nothing to re-decode, and when the load reports an `OpenError`. `SetLogEncoding` always updates the button. It returns early when the encoding hasn't changed, so choosing the same encoding doesn't trigger a reload. The encoding button must be disabled in `EnableControls` during playback, because a reload is refused while a playback or load is running. Tests should cover these cases:
- a non-UTF-8 file read correctly once the encoding is switched;
- the choice surviving a save and load of the settings;
- a file with a byte-order mark still honouring its mark.